Reading an INI settings file today takes whatever is at the path. There is no size limit and no check that the path is a regular file, so a huge or odd file is read whole into memory. Saving duplicates its own atomic-write logic, and the same logic is repeated in the XML and project code. INI loading should refuse oversized or non-regular files with a clear message. Saving should keep its atomic, full-disk-aware behaviour and report failures the same way as the rest of the program.

Right now `TIniFile::LoadFromFile` opens a `QFile` and calls `readAll()` with no bound. It only checks for an open or read error and copies `errorString()` into `*error`. `SaveToFile` builds its own `QSaveFile` sequence: open, write, flush with an error check so a full disk is caught before the rename, then commit, cancelling on any failure. The XML node saver and the project code carry their own copies of this same sequence, and the XML one even skips the flush check.

I want one shared helper in `core/safe_file.h` to own both paths. For loading I call `ReadRegularFile(fileName, MaxDocumentBytes)`, which is the same limit the XML command-line tool uses. I forward its `Cause` into `*error` and pass `Bytes` to `FromText`. For saving I call `WriteFileAtomically(fileName, ToText())`. I keep the existing "Cannot write \"%1\": %2" wrapping so the message format callers see stays the same, and I return the result's boolean value. The INI file no longer needs to include `QFile` or `QSaveFile`. I'm sharing the helper instead of adding a size check to each caller because the full-disk flush rule belongs in exactly one place.

Edge cases: `*this` is still reset before the read, so a failed load leaves an empty object. The `error` pointer stays optional on both paths. Tests should check several things. An oversized file fails with a non-empty error and leaves the object empty. A directory path is refused. A normal file still round-trips through `SaveToFile` and `LoadFromFile`. A failed save produces an error that starts with "Cannot write" and names the file.